The export dialog's grid does not react properly to edits. Picking a different unit in a row's unit drop-list does nothing: no conversion happens and the formula and value stay as they were. The "change all units" button has nothing in the grid to act on. Clicking a cell does not select it. Typed formulas are never checked, and a value is never shown for them. Unit changes should restate each row's formula and value from its take-off object in the drawing. A unit that cannot be converted should leave the row's own unit in place. A formula that is entered should be evaluated, its value shown at the dialog's precision, and the entry refused if it is invalid. Accepted text should be passed back to the dialog.

Right now the grid's OnCellTypeEvent handles a drop-list change on the unit column like this. It copies the cell text, strips the '2' and '3' superscript digits, calls the dialog's ConvertRowUnit, and then repaints the row. ConvertRowUnit on the dialog side has been a stub that ignores both of its arguments. The result it would produce is never written back either, so the unit cell keeps whatever the drop-list left in it. The grid also has no click handling and no end-of-edit handling. OnEditBegin returns 0, and nothing would check a formula even if editing were allowed.

For unit conversion, I want the grid to rebuild a row from its source, not scale the texts already in the cells. Scaling the shown value would pile up rounding with every change, and formulas would drift. So RecalcRowForUnit reads the stored unit cell plus the heading and name cells. The user values of those two cells give the two halves of the entity reference. The method then gets the object's record through CExportDlg::ReadObjectOfRow and lets CTakeoffCommands build the formula, the value text and the object unit at the precision digits taken from m_precisionText. The scale comes from GetExportUnitScale, using the unit cell's user value and CExportDlg::GetUnitSize of the target unit. If that fails, I return without touching anything. A unit of unknown size would otherwise divide into an infinity and put "inf" into the texts. The dialog now also stores a unit size of 0 for unknown base units, which probably feeds into the same check. If the record cannot be read, the row is likewise left alone.

SetUnitForMarkedRows serves the "change all units" path. It walks every row and restates only those whose unit cell is of the drop-list cell type. Point-count rows and child rows have no unit choices, so they are skipped. For the single-row path, ConvertRowUnit on the dialog has to return a CString, and the grid writes that string into the unit cell. That way a unit that cannot be taken restores the row's own unit, and the drop-list selection no longer sticks on a failure. The dialog-side implementation and its new signature still need doing alongside this.

For formula edits, OnEditEnd returns 1 on cancel and otherwise only checks the formula column. An empty formula clears the value and is accepted. A non-empty one goes through a small helper built on CFormulaEvaluator. The formula is rejected if Normalize reports anything other than -1, if the depth is not zero (unbalanced parentheses), if the evaluator reports an error, or if the result is not finite. On rejection the value cell is cleared and 0 is returned so the edit is refused. Otherwise the value is formatted with GetExportPrecisionDigits. Accepted text in any column is handed to the dialog's TakeEditedText, so that grouped rows can carry it to the rows they stand for. Editing is still refused by OnEditBegin, so this path is not reached yet. I will note that in the header. OnCellClick simply clears the selection, selects the single cell and repaints.

The header needs declarations for the new overrides and the two unit methods. The source file needs the evaluator, grouping, record and takeoff-command includes, plus cmath and string.

Tests should cover several cases. Choosing a unit in one row rewrites that row's formula, value and unit from the drawing's record. An unconvertible unit restores the row's own unit and leaves the formula and value unchanged. "Change all units" touches only drop-list rows and skips rows such as a post counted in pieces. Repeated unit changes do not drift. If the edit path gets exercised, a bad formula should clear the value and be refused.